Parameter value cells are raw floats that the host, the editor and the framework write from several threads, while the audio and build threads read them through plain dereferences. These concurrent plain accesses are data races. Every read and write of a cell should be race-free, never observe a torn value, and stay cheap enough for the audio thread.

Today the processor keeps a map from parameter ID to float*. Code all over dereferences those pointers directly: getRawParameter, the tail-length check, the tempo-sync and spectral-hold checks, the build snapshot and staleness checks, state save and load, and DnaParameter::getValue and setValue. The framework writes its parameters as std::atomic<float>, and the genes are written by atomic exchange, so a plain float read on the other side is formally a race. It could also let the compiler cache or split the access. I can't switch the map to std::atomic<float>* without touching every owner of a cell, since some cells probably belong to the framework and the DNA table is probably plain floats. So I'll add two inline helpers in the shared header: a relaxed 32-bit __atomic load and store on the cell's bits, with memcpy to move between float and uint32_t. Relaxed ordering is enough because each cell is independent and we only need to see either the old or the new value.

Every caller that dereferences a cell then has to use the helpers, including the double-pointer sites like **cell. A test should store values through storeCell and check that getValue and getRawParameter return them unchanged. It should also save and reload state and confirm the dna values round-trip.